This file's formatting drifts from the project's house style. Access specifiers in `FileDescriptor` sit flush left, and the trivial `VariableName` helper is spread over three lines. The goal is to reformat it to the style so later diffs show only real logic changes.

Right now `FileDescriptor` puts `public:` and `private:` at column zero, while its members are indented four spaces. The style we want indents access specifiers by two spaces, halfway between the class keyword and the members. `VariableName` is a one-expression function that returns `entry.substr(0, entry.find('='))`. The style keeps short functions like that on a single line when they fit the column limit. So this is purely a whitespace and layout fix and does not change behavior.

I am only moving tokens, not editing them. The easiest way to keep that true is to run the project's formatter over the file rather than hand-edit it. That keeps the file in line with whatever the formatter config says. Other files probably need the same pass, which is worth a look. No new test is needed. The existing tests should still pass unchanged, since nothing semantic moves.